The test that rejects a named pipe chosen as the monitoring recording file goes through the real QFileDialog. It selects the pipe in the dialog and accepts it, so it depends on how the dialog lists and handles the folder, which has nothing to do with the check under test. The test should check only what happens to a path the dialog hands back: a refusal message naming the pipe, and the recording action left unchecked.

Today the test arms a nested AnswerModal. The outer modal is cast to QFileDialog, the pipe is selected, and the dialog is accepted. An inner AnswerModal then captures the QMessageBox text. Then the action is triggered. In TMonitoringRecording::ActionTriggered the path comes from dialog.selectedFiles().constFirst() and is checked inline with RecordPathProblem. That leaves the test at the mercy of the dialog's own folder handling for a FIFO, which is no part of the behaviour I want pinned. Driving the dialog more carefully would still leave it at that mercy. So I split the code that runs after the dialog into a public TakeDialogPath(path). It refuses a path that is not a regular file with a message box and unchecks the action; any other path goes to Choose. ActionTriggered simply hands the selected file to it, and the header comment documents the contract.

The test then sets the action checked, as a trigger would have left it. It arms a single AnswerModal for the message box and calls form->MonitoringRecording()->TakeDialogPath(pipe) directly. It still expects the message to be kRecordNotAFileText, then ": ", the pipe path and the named-pipe suffix. It also expects the action to end unchecked, which is why checking it first matters.